When a FEC file has a malformed amount, fec2donnees exits with code 2 and prints "erreur -2147213310 : …" on stderr. That signed decimal is not how hosts or users quote such error codes. The number should be shown as the host shows it, as hexadecimal like 0x80042002. Run-time error numbers should still print in decimal.

Today a failure of calcul, montant or fec2donnees prints "erreur NUMBER : description", with the number as a signed decimal. For the broken FEC amount "12;00" on line 3, column Credit, that gives -2147213310. Nobody can look that up. The host's own tools show the same code as 0x80042002. The fix belongs where the number is turned into text, probably a shared errorNumberText. It should print run-time numbers (facility 0x800A, for example 53 or 75) in decimal and every other number as 0x plus eight uppercase hex digits. Changing the format inside each command would scatter the rule across the code.

This FEC test only needs its expected string updated to 0x80042002. The rest of the message stays the same: the file path in « », the line, the column and the hint about the allowed amount format. Exit code 2 stays, and the output XML must still not be created. The same hex form must also show up in the other command-line tests. The shared error-table test should check the decimal/hex split for every known number.